When the hospital's consultation list holds one element that does not read (for example, one missing its `triage` field), the whole poll cycle fails with a `consultation:poll_error` and none of the good requests are stored. One bad record should not hide the rest. The readable elements should be stored and the cycle should end as a normal `consultation:polled`. A list in which nothing reads must still not be stored.

Today the list is read as a whole. A single element that fails makes the cycle report the reader's text, such as "[1]: missing field `triage`", as a poll error. The stored pending count stays at its previous value, 1 in the test. So in a list of K-1, a bad K-2 and K-3, the hospital's valid requests never arrive. I want to read element by element, keep those that read and leave out the rest. The polled event then carries a `pendingCount` of the kept ones, and `consultation_pending_count` agrees: 2 for that list. The bad element is probably best logged with its place but not its value, as the fetch-now test in the engine suite expects.

The tempting shortcut is to drop bad elements and store whatever remains, even nothing. That is wrong. An empty list would be stored as the unit's current state and would sweep every pending request. So when no element reads, I keep the old error path: the reader's text only, nothing stored, pending count unchanged. For a lone bad element the message is "[0]: missing field `triage`". I should check where else the list is read, probably consultation_fetch_now, so both paths drop bad records the same way. The poll test should pin down both cases: the mixed list stores the two good ones, and the all-bad list stays an error with the count untouched.